Loading the chart-of-accounts tree recurses one level per group in the Grupo_Cuenta_Contable table. A chain of groups deep enough, for example from bad or hand-edited data, exhausts the stack and crashes the whole application. The load should stop at a depth far beyond any real chart of accounts and give the user one ordinary error report saying the stack space ran out. The tree built up to that point should stay usable instead of the program dying. This needs a regression test.

AddSubMenu runs inside ReporteError::ConTrampa with id ERR-ID:7500008. For each level it opens a recordset of the children of clavePadre and calls itself once per row. Cycles and self-parents are already harmless, because they never hang from "0", and duplicate keys hit the tree's own key check. Depth, though, has no limit. Each level keeps a frame and an open Recordset on the stack, so a long enough linear chain ends in a real stack overflow that the trap cannot catch.

I'll give the form an int m_nivelesCargando, raised and lowered by a small RAII guard at the start of each call. Past kNivelesMaximos (1000) the call throws ErrorEjecucion("Espacio de pila insuficiente"). I prefer a counter over an explicit work stack because it leaves the recursive shape and its ordering untouched. The guard goes inside the trap lambda, so the throw goes through the existing reporting path. The destructor also unwinds the count correctly on any exception, not just this one. Because every level catches its own error, I expect one report at the deepest level, with the shallower levels carrying on normally. While I'm in the loop, every row of a level shares the same parent, so I'll cache its EsNumerico result instead of testing it per row.

The test inserts 1100 chained groups under "0" in a single transaction. It checks that the tree holds 1001 nodes (the root plus 1000 levels) and that K1000 exists. It also checks that exactly one AddSubMenu() title was reported and that the first message's text is the stack-space one.